Converting numbers to text is slower than it should be on the most common path, the default 14-significant-digit format. Every call, even for a small integer such as 3 or -42, goes through the full general machinery: an intermediate body buffer, sign and padding bookkeeping, and digit generation one decimal digit at a time. This conversion is hot in ordinary scripts, so its cost shows up broadly. The default format should get cheaper, and digit output in general should be faster. Output must stay byte-for-byte identical, including negative zero, NaN and infinity, and every padded or flagged format.

Today kx_strfmt_wfnum treats every format the same way. It writes the conversion into a local body array, works out the sign character (with the special rule that NaN never shows a minus), computes the padding from the width, reserves len + pad bytes in the StrBuf, and then copies the pieces out. Zero padding uses two near-duplicate copy branches. For the default KX_STRFMT_G14 format there is no width and no flag, so all of that bookkeeping does nothing useful. Worse, an integer-valued double still goes through conv_g and its digit search. Separately, set_digits produces digits with one division by 10 per digit, in both the loop for 64-bit chunks and the final 32-bit tail.

My plan is to give the default format an early exit when the value is finite. It reserves a fixed worst-case amount directly in the StrBuf (or uses the caller's p), then writes in place. If kx_num2int_exact says the double is exactly an int32, it is emitted with kx_strfmt_wint, which is what %.14g would print for such a value anyway. The one trap is negative zero: it converts exactly to 0, but the general path prints "-0". So the integer shortcut has to exclude k == 0 with the sign bit set, and let it fall through to conv_g on the absolute value with a leading '-'. Infinities and NaN stay on the general path, so their sign and case rules are untouched.

For everything else, I'll pull the body production into its own helper, conv_body, so wfnum reads as: build the body, decide the sign, pad. The helper stores where zero padding belongs (after "0x" for %a, otherwise 0). It takes the absolute value from the bits with the sign cleared rather than from -x, which gives the same double for finite inputs. With zeros_at always defined, the two copy branches collapse into one sequence: the prefix up to zeros_at, optional zeros, then the rest. When zero padding is off, this writes exactly the whole body, as before. The NaN sign rule stays explicit next to the sign computation, and I'll add a comment noting that non-finite values get spaces only.

I could instead speed up conv_g itself for integers, but that would still pay for the intermediate buffer and the padding logic. Putting the shortcut at the entry point, keyed on the exact format value, keeps every other caller's behaviour exactly as it is.

In set_digits I'll switch to a two-digit lookup table. The 8-digit chunk becomes four pair copies. The tail loop emits pairs while the value is at least 10, then a final single digit if one remains. A zero tail still writes nothing, as the old loop did, so the returned count and its "trailing zeros included" contract are unchanged. I'll also move this file's own header include to the top, so the header is checked as self-contained.

Tests should pin down the cases where the shortcut meets the old behaviour. That means 0, -0 printing "-0", INT32_MIN and INT32_MAX, values just outside int32 range, and non-integers like 0.1 and 1e300. Infinities and NaN of both signs need covering, and so does the sb == nullptr case that writes through p. Padded and flagged formats need their own checks, especially zero padding with %a and with signs. For set_digits, lengths of odd and even digit counts and values straddling 2^32 need checking. I should also confirm that the worst-case reservation constant covers the longest G14 output.